The received-paths archive test builds its own scratch folder from TMPDIR and mkdtemp, and never removes it afterwards. Several platform tests carry near-identical copies of this code. I want this test to use one shared way of making a scratch folder and to leave nothing behind.

Today ArchiveFilesAndFolders takes TMPDIR, or "/tmp" when it is unset, appends "/rp-XXXXXX", and calls mkdtemp with ASSERT_NE. An empty TMPDIR is not handled here, although the copies in the lock, pipe and process tests do handle it. The test writes b.PST, a.ost, notes.txt and c.pst into the folder and never deletes it, so every run leaves a folder behind. The same code also sits in the log, known-folders and startup tests, which are moving to the shared helpers in platform/tests/test_support.h.

This test has no fixture and no TearDown, so the plain MakeTempFolder("rp") helper would still leave the cleanup to me. Instead I use the scoped testsupport::TempFolder("rp") object and bind dir to folder.path() as a const reference. The rest of the test keeps working on a string and does not change. The folder's life then ends with the test body, so cleanup probably runs on an early ASSERT return too. I still need to check how the helper reports a failed mkdtemp, now that the local ASSERT is gone. The test should go on pinning down which of the four files count as archives.